When a company row has only a second phone number (Telefono2) and no first one, the company block for printing labels it "Tel.: ". The wanted block instead starts that line with " - ", giving "Ditta\r\n - 011 2\r\n", so the line is built the same way whether or not the first phone is present.

FillDatiAzienda builds the phone line by hand while the lines around it (Cellulare, fax) use the piece helper. The hand-written branch checks whether the first phone is empty and, if so, swaps the " - " separator for "Tel.: " in front of Telefono2. That swap is the behaviour I need to drop. I'll rewrite the phone line as two piece calls. Telefono gets the "Tel.: " prefix and no line ending. Telefono2 gets the " - " prefix and kCrLf. piece probably appends prefix, value and suffix only when the value is non-empty, which needs a check.

That leaves one gap: with only the first phone, nothing would end its line. So I keep an explicit kCrLf when Telefono is set and Telefono2 is empty. The other cases then come out as: both phones give "Tel.: a - b" plus CRLF, and neither phone gives no phone line. The test table should gain a row for the second phone alone. The existing one-phone row must still pass unchanged.